When several tests run in one process and one test ends the program by closing its main form, the next test still gets the stale shared world, which points at destroyed forms. Each test needs to find a running program, starting a fresh one when the previous one has ended.

Right now `World()` keeps a static `Model96World` and starts the program only when `w.form` is null. Once a test ends the program, the `Form1` it started is destroyed, but `w.form` still holds its raw address. The next test in the same process therefore skips start-up and works on dangling pointers for `form`, `page` and `rec`. Clearing `w.form` from every test that closes the program would be fragile, and a raw pointer cannot tell on its own that its object is gone. So I guard start-up with a static `QPointer<Form1>` that becomes empty when the form is destroyed, and I set it right after `StartProgram` fills in the world.

The XPS test helper has the same problem and gets the same treatment, watching `formXPS`. `UseOffscreenScreen` is also being reworked so a later test that asks first thing for another screen can get a new application once no window is left. A test should pin down that after one test ends the program, the next call to `World()` hands back a live, newly started form.